RecordingHost, the test double for the host callback, is documented and built as single-threaded. Plugin code under test can call the host from engine threads, one at a time. We want those calls handled correctly, with the shared state kept consistent between the engine thread and the test thread.

Today RecordingHost::callback takes the newest live host through the static active pointer. It appends the call to log, then looks up handlers and answers and reads them with no synchronisation. The header comment says "Single-threaded". Once the engine calls back from its own thread, these pushes can race with the test thread reading or setting log, answers and handlers. A mutex on the host that the callback holds around that work fixes this. It has to be recursive, because a handler may call the host again on the same thread, and a plain mutex would deadlock there.

The comment must change too. It should say that callbacks may come from engine threads one at a time, while everything else belongs to the test's thread. The test-thread accessors probably need to take the same lock; I still need to check them. The active pointer itself is read without the lock, which is another thing to look at. A test should pin down that a handler which calls back into the host does not deadlock, and that calls from another thread are logged.